Deleting files on an FTP server during a sync asks whether to move them "to the trash", but a server has no trash. Users should get one honest question before the batch, about deleting the files permanently, and no question about a trash.

Today `FileOperation::Delete` counts the files in the batch and always asks the prompter whether to move them to the trash, whatever the side's file system is. On FTP, `MoveToTrash` probably comes back as NoTrash. The loop then seems to fall back to asking about deleting for good, tracked by `forGoodToAll`. So the user answers a misleading question and may then face more, probably one per file. I'll let each file system report whether it has a trash through a virtual `HasTrash`, true by default and false in `FtpFileSystem`. Where there is no trash, `Delete` asks once before the batch, with wording for one file and for many, through `AskDeletePermanently`. A Yes or YesToAll sets `forGoodToAll` up front. Anything else aborts.

I am asking the file system rather than reacting to NoTrash mid-loop, because the question has to come before anything is deleted. I still need to check that the loop skips its own per-file question once `forGoodToAll` is set. The FTP-target force sync test should then pin two things: stderr contains the "permanently? There is no trash…" text and never contains "to the trash?".